A gage longer than one sheet prints across several pages. Each page is labelled only "name (Page N)": it does not give the page count or say how the pieces fit together, so assembling a long gage is guesswork. Pages should read "name — Page N of M", and the margin above each frame should say how to join that page to its neighbours. Some users also want the whole gage on one tall sheet for a plotter or roll. From the command line this is `print --one-piece`, with an optional `--width` in millimetres. It writes one file with one page, and bad combinations are refused with a clear usage error.

The CLI print test for a long gage checks today that each page of the three-page PDF carries "longgage.gag (Page %1)". It also checks that the frame sits where expected and that the bottom notes land on page 1 and the unit label on the last page. There is nothing that tells the reader how many pages there are or how to tape them together. For a physical staff gage assembled from A4 strips, that is the part the pages leave to guesswork. So the label becomes "longgage.gag — Page %1 of 3" with an em dash. Each page also gets a join instruction printed in the margin above its frame. I want the wording to live in one place, a JoinNoteText(page, total) helper the renderer and the test share, so the test does not freeze a sentence by hand. pdftotext breaks lines wherever it likes, so I compare the simplified page text with the simplified note.

The second need is printing in one piece. I could tell users to invent a custom paper with --paper, but the sheet's length depends on the gage. Only the width is really the user's choice. So --one-piece uses the paper's width unless --width is given, and the length follows from the gage. --width on its own means nothing and gets a usage error that names --one-piece. A folder output (-o ending in a slash) makes no sense for "one gage, one file", so it is refused with a message saying one file is expected. The width must exceed twice the margin plus 20 mm and must not exceed MaxOnePieceWidthMm. The check is written as a negated greater-than so that a NaN parse fails too. In the error tests, 12 mm must fail as too narrow and 9000 mm as too wide; both errors name --width.

The CLI's success output has to state the result, "1 page, W x …". Widths there are formatted in the user's locale. The test therefore builds the expected string with FormatPattern(width, "0.0") from core/numberformat.h and does not hard-code "210.0". A comma-decimal locale would otherwise fail the test spuriously.

The one-piece test runs two rows. One is a PDF at the default width, which is 210 for the paper the test prints on. The other is an SVG with --width 100, because SVG is the format a plotter workflow would probably use. A 100-unit gage at 0.005 spacing is long enough to need several A4 pages if split. The test first deletes leftovers starting with "piece", so a stale file from an earlier run cannot pass for output. It then requires that exactly the requested file, plus the .gag it saved, exist. That also catches temporary files or page-numbered siblings left behind. For the PDF it asserts a page count of 1.

Beyond the CLI, printOnePiece needs declaring and wiring, and the option parser needs the two new options. The GUI's window test expects the same "— Page N of M" labels using the window title for untitled gages. The rendering test also drops its check that labels are not cut by a page frame. That suggests the page-splitting code changes too, and it still needs a look.